The list store currently holds view-only state alongside the file rows: the grid's cursor, its selection and each column's text alignment. Every cursor move in the table is pushed into the store, and the main form has to guard store changes so that this syncing does not feed back on itself. I want the store to hold only the list's data. Cursor, selection and alignment should live with the grid. List commands such as sort, prune, delete-all and the Delete key should act on the cursor and selection the table shows at the moment they run. Afterwards the table's cursor should move to wherever the command left it.

Today `ListTableModel` takes only the `ListStore`, and it answers `Qt::TextAlignmentRole` for cells and headers from `m_store.ColumnAlignment`. The view's cursor and selection are mirrored into the store as they change. The old test checks that setting the table's current index immediately changes `store.CurrentRow()`. `Form1` wraps each command and each batch of appended rows in `m_storeChanging` so the mirroring does not fire while the store is being rewritten, and then calls `ShowStoreCursor`. That coupling is the problem. Data code depends on view state, and keeping the two always in step needs a guard flag that is easy to get wrong.

I will keep the view state in a `GridState` and read it from the view only when a command needs it, instead of mirroring on every signal. The model takes a `const GridState&` and reads alignment from it. Two free functions in this file connect the view and the grid state. `ReadGridSelection` copies the view's current index and selection into the grid state. `ShowGridCursor` moves the view's current index to where the grid state says. On-demand reading removes the feedback loop, so `m_storeChanging` can go. Commands then receive the grid state as an explicit argument, which makes `SortList`, `PruneList` and the delete functions testable without a view.

For reading, an invalid current index leaves the grid state untouched. With no selection, the cursor cell is both ends. Otherwise I take the bounding box of all selection ranges together with the cursor. The far end in each axis is the opposite edge from the cursor: if the cursor row equals the top, the end is the bottom, and otherwise it is the top. The same rule applies to columns. Disjoint ranges therefore collapse to one rectangle, which matches the single-block model the commands expect. Store row 0 is the header, so view rows map to store rows with a +1 offset in both directions. `ShowGridCursor` does nothing when the current row is below 1 or the view has no model. It calls `setCurrentIndex` only when the index actually differs, so it does not disturb an existing selection needlessly.

Elsewhere, `Form1` must own a grid state, pass it to the model, and wrap commands as read, run, then show the cursor. After adding files it should also refresh the cursor so it lands on the first file. The command functions gain a grid-state parameter. Tests should pin down several cases: reading with no cursor leaves the state as it was; a single cell gives a matching end; a block with the cursor at top left gives the bottom-right far corner; emptying the list still restores the column widths. The sort tests should pass an explicit selection.